Test helpers each build and clean up their own temporary folders in different ways. Some use fixed names from the process id, some use mkdtemp, and one has a hand-written recursive delete. The store tests' temp folder should share the common scratch-folder handling so names stay unique and cleanup is consistent.

Today TTempFolder builds its path from temp_directory_path plus "brevilo_store_", the given name and getpid(). It removes anything already there, creates the folder, and removes it again in its destructor. Two folders with the same name in one process would collide, and the per-pid name is predictable. The shared TScratchDir already makes a unique folder with mkdtemp and removes it when it goes out of scope. So I hold a TScratchDir member built with the tag "store_" + name and take path_ from its Path(). That lets me drop the custom constructor body and the destructor. Path() and operator/ keep their existing bodies.

Member order matters here. dir_ has to be declared before path_ so it is constructed first, because path_ is initialised from dir_.Path(). Path() still returns the string with a trailing "/", so callers see the same shape of value, only a different folder name. The same switch is being made in the other test helpers. A test should check that two folders made with the same name get distinct, existing paths and that both are gone after destruction.